Text with many labels is slow. Each text renderer has its own GL objects and its own glyph textures, so a frame full of labels issues a great many draw calls. Text should go through the shared quad batch so that many glyphs become few draw calls. A benchmark compares frame rate and memory against LOVE doing the same work, and memory must not grow over thousands of frames.

Right now the batch keeps its vertices in a std::vector<float> of 8 floats per vertex (x, y, u, v, r, g, b, a) and draws each run that shares a texture and a scissor box as one non-indexed draw. That costs six vertices per quad. Once every glyph of every label goes through the batch, two costs appear that did not matter before. The first is the duplicated corner vertices, which are uploaded every frame. The second is std::vector::resize, which value-initialises the new floats and then has them overwritten straight away. So I will store a quad as four corners plus six indices and draw each run with an indexed draw call. For the backing stores I will use plain unique_ptr<float[]> and unique_ptr<unsigned int[]> arrays with explicit count and capacity. A single grow(vertexCount, indexCount) call reserves room and returns where to write, and growing does not clear memory that is about to be written.

Sharing an edge is only an optimisation: two loose triangles must still go in as they are, so submission order and the picture stay unchanged. There will be a second GL buffer, indexBuffer, with its own indexBufferCapacity. ensureGL and flush need to create it, bind it to the vertex array and grow it the same way as the vertex buffer. Indices are unsigned int, so a frame can index more vertices than 16-bit indices would allow. Tests should check three things. A run of quads with the same texture and scissor box should produce one draw with the right index count. A change of scissor box or texture should still split runs in order. Memory should stay flat over many frames.